The same ASCII case-folding and case-insensitive comparison code is copied into many source files, including the book overview reader, and the copies have drifted. Some fold both sides, others only one, and the names differ. I want a single shared behaviour used everywhere, so that item names, format names, prog IDs and paths all match case the same way and a fix only has to be made once.

In the book overview reader, `Is` compares a `NotesItem`'s name against a wanted name by lowering 'A'–'Z' on both sides, byte by byte, after checking the lengths match. `Folded` lowers a copy of a name so that `ReadOverview` can dedupe `personItems` by folded spelling while keeping the first spelling it meets. Near-identical loops live in the Outlook layout, the column layout, `DxlSession`, `ExportFormat`, `ExportNames`, the session registry and `PathInput`. They are not all alike: the `ExportFormat` comparison and `StartsWithNoCase` fold only their first argument and assume the other is already lower-case, while `DxlSession` and this `Is` fold both.

I'll make all of them use one header in addressbook: `FoldedAscii` for a lowered copy, `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, and `AsciiLower` for single characters. Here `Is` becomes a one-line call and the dedup uses `FoldedAscii`. The shared equality has to fold both sides, because `Is` is called with mixed-case literals. For the call sites that used to fold one side it does the same or more, so their matches should not get narrower, though those callers still need a look. Only ASCII letters change; other bytes pass through as they are. Tests should check that `Is` matches regardless of case on either side, that names of different lengths never match, that `personItems` keeps the first spelling of each folded name, and that non-ASCII bytes stay intact.